The core mass from compute_zuv_mass breaks at extreme scales. A loop of 1e180 m gets an infinite core mass, and one of 1e-180 m gets zero. Each edge's squared length overflows or underflows. The core mass should stay the loop length times a constant at every size. Results should keep their exact bits wherever an edge's square is a normal double, and the documented contract should say so.

Right now compute_zuv_mass sums edge lengths with v_norm over the closed segments, and v_norm takes the plain root of the summed squares. For very large edges that sum overflows to inf. For very tiny ones it underflows toward zero or a subnormal. So the core mass blows up or vanishes, even though the length itself is perfectly representable. I want an edge norm that keeps v_norm's bits when the square is normal and otherwise rescales the edge by a power of two. I'm not using hypot or always rescaling, because either could change the rounding in the ordinary case. The header promises bit-identity with the plain double loop, so that case has to stay bitwise equal.

I'll use norm_past_range from scaled_vec3.hpp. The header comment has to record the exception to the bit-for-bit promise. Edge cases are zero edges, non-finite components, and subnormal squares. The reference in the test needs a matching edge_length, which scales by ilogb of the largest component through ldexp. The test should pin bit equality on ordinary loops and give finite, non-zero core masses for loops near 1e300 and 1e-300.